The Frei0r source layer ties its animation time to how many times it has been fed, not to which frame is being composed. Time drifts when frames are skipped or fed again. After a key or parameter change, nothing redraws until the next tick. Wanted: each frame's time set by the frame number, and changes shown at once.

Today Frei0rLayer::feed computes its time as made_ * period_ and then bumps made_. Each call advances the clock no matter which frame the engine asked for. The test that checks equal times give equal frames only passes because it calls feed in the same order twice. I want the time to come from frame_asked, measured from the frame count captured at init, divided by fps_rate. Then feeding the same frame again gives the same picture. That makes it safe to re-render after keypress or set. For that I am adding a refeed flag and feed_again on Layer, which rewinds frame_asked to env->frames and asks again. The other option, keeping a counter and resetting it, would still break under skipped frames. Frames asked before first_frame_ clamp to time zero.

init also produces frame 0 up front, so the first composed frame is not empty. The test has to pin this down. Before each feed it should set frame_asked explicitly to 0, 1 and 2, then check that two separate layer instances give identical hash sequences for identical frame numbers. That ties the expectation to frame numbers rather than to call counts. I should probably also check that the compositor calls feed_again. That wiring lives elsewhere, so it still needs a look.